Each panel element chooses its own navigation variables by testing the CDI source number (1, 2, 3) directly. These checks are repeated in many files, so adding a source or correcting one means editing all of them. The compass card's course should take its source from one shared description, so every element agrees on what each source means.

Today SelectedCourse in the compass file reads Nav2CourseVar when CdiSource is 2 and Nav1CourseVar in every other case. That covers GPS, which has no course of its own, and also any out-of-range value. Other files make their own choice from CdiSource independently. Those are the readouts, the course knob, the annunciator and the deviation bar. I am moving all of them onto a per-source row that comes from SelectedCdiSource. So this file should use that row too.

The compass file has no case for "no source", so I keep the existing fallback. If SelectedCdiSource returns null, I use Nav1CourseVar. Otherwise I take *source->course. For this to work, the GPS row's course has to point at NAV1's course variable, and every row needs a non-null course. I still need to check that in the sources table. A test should pin NAV1 for sources 1 and 3, NAV2 for source 2, and NAV1 for a stray value such as 0 or 4. I am also trimming the header comment's note about the host calling the file every pass.